The dashboard test files keep their local helper functions inside an anonymous namespace and name them in PascalCase: Count, PlotPixel, Fixed, Place, Frame, Cells and the rest. The rest of the project uses a different convention for file-private helpers. These names are hard to tell apart from the shared fixture helpers such as verticesOf and frames, and from the code under test. I want the test sources to follow the project's style for private helpers, so readers can see at a glance what belongs to one file. The tests' behaviour and what they check must stay exactly as it is.

In this combined-plot and cursor test file, two helpers sit in an anonymous namespace together with the data constants kTimes and kThreeChannels. Count returns how many times a needle appears in a haystack string, stepping one character past each hit, so overlapping matches count too. PlotPixel maps a plot coordinate to screen pixels through the X1 and Y1 axes. The tests call these next to fixture helpers like verticesOf, Near, tooltip and frames. Nothing in the names marks which ones are local to this file and which come from the shared fixture.

The convention I'm moving to is a static free function with a prv_ prefix and a lower camel case name. So Count becomes prv_count and PlotPixel becomes prv_plotPixel. The sibling test files get the same treatment: Fixed becomes prv_fixed, PixelTolerance becomes prv_pixelTolerance, Place and Frame become prv_place and prv_frame, and the table helpers become prv_cells, prv_rows and prv_hasRow. I'm not switching only the names and leaving the functions in the anonymous namespace. The prefix is meant to go with static linkage, and that pairing is how the project marks private helpers. A static function already has internal linkage, so wrapping it in an anonymous namespace adds nothing.

The data constants and other non-function state stay in an anonymous namespace. In this file that is kTimes and kThreeChannels. I close the namespace right after them, so the helpers below it sit at file scope as statics. The blank line after the opening brace goes as well. In the dual-cursor file, the DualCursorsTest fixture class can't be made static, so it gets a fresh anonymous namespace of its own after the helpers. In the statistics file, the Row alias likewise stays inside one. I'll leave types and globals like mouse and leftDown alone and convert only functions.

Behaviour must not change. The bodies of both functions stay the same, including the at + 1 step in the count loop and the use of ImAxis_X1 and ImAxis_Y1. Every call site gets renamed: the sample-vertex checks in the combined-plot test, the stdout counts in the render-error test, the cursor-dot checks and the negated dot check, and the individual-window line and cursor checks. A missed call would simply fail to compile, so the build itself catches omissions.

I need to watch for name clashes. These helpers now have file-level internal linkage and no namespace around them, so each name has to be unique within its translation unit and must not collide with a dashboard_test name brought in by the using-directive. The fixture exposes verticesOf in lower camel case, and a sibling test file turns its own VerticesOf into prv_verticesOf. The prv_ prefix keeps the two apart. I should still check that the fixture header declares nothing named prv_count or prv_plotPixel.

No new test is needed, because this is a pure rename and scope move. The existing suite is the check. It should compile without unused-function warnings, and every test should pass with the same assertions. In particular, the render-error test should still count exactly 2 * c.perFrame occurrences of both its line and "[RENDER ERROR]".